Reading raw data means a caller handles every internal piece of the reader itself. It opens each stream, skips the four header lines, and sets the second-file, carry and end-of-file flags by hand. A caller that reuses one reader across files has to remember to clear the carried record and the end flag, or a record from an earlier file can end up in a block of the next one. Opening a first file should start afresh on its own. A following file should be optional. Block date, label and end-of-file state should be readable but not writable from outside.

Today the tests build a fresh ReaderState for every Open. They call Open on its first and second streams, run SkipHeaderLines on each, and set noSecondFile themselves. They then call the free function ReadBlock and read BlockLabel, BlockDate and endOfFirstFile straight off the struct. The fuzz harness does the same and also clears carry and endOfFirstFile by hand before each input. That manual reset is the real hazard. Correctness depends on every caller knowing which fields matter between files. A batch run over a list of raw files is exactly the case where one reader outlives many files.

The cause is that the reader is a bag of public state with no operations of its own. I want it to become a class with a small surface. Opening the first file skips its headers and forgets the carried record and the end flag. Opening a second file is the only way to say a continuation exists. Close ends both. ReadBlock works on the reader's own state. The date, label and first-file-ended flag stay readable through accessors. I could keep the struct and add a reset helper, but that still relies on callers calling it, and nothing would stop them poking fields in between.

The test fixture should prove the reset rather than work around it. So it keeps one reader for the whole test. Each Open calls Close and then opens the first file again, and OpenSecond stands in for clearing the second-file flag. If the first-file open failed to forget the carried record or the end flag, the tests that open several files in a row would see stale records or a premature "eof".

The EndOfFile test needs rethinking. It used to strcpy placeholder text into BlockDate and BlockLabel and check that reading an empty file left them alone. With const char* accessors that is no longer possible. Instead the test first reads a real one-record file at 16:40 and expects "1 17:0 2024-06-01 1 eof". It then opens empty files with a normal header, with a four-line non-header, and with nothing at all. Each should return 1 with "eof" and the same label and date, because nothing was read. That pins down that opening a new first file clears the carry and the end flag but not the last block's labels. I want this written down because it is easy to change by accident.

In the garbage test I can no longer use sizeof on the arrays, so the length bound becomes kDateWidth with ASSERT_LE. The arrays are declared kDateWidth + 1, so the check is exactly as strict as before. The header moves under io/, so the include needs the new path.

Elsewhere, the fuzz harness switches to OpenFirst, an optional OpenSecond when the size is odd, and a single Close. The batch job opens each listed file through OpenFirst and closes the reader when switching files. The fixture calls Close on a reader that has never opened anything, so Close on unopened streams has to be harmless. Probably the stream's own Close already is, but I'll check that. The remaining tests that read blocks and drop records across the file boundary only need the member-call spelling.